The comments on WindowController's shared set-up and tear-down helpers refer to numbered steps ("steps 1 to 7", "11 to 15", "2 to 7"). Nothing anchors those numbers in the code, so readers cannot follow them. The comments should say which part of the procedure each helper covers without the numbering.

The header comments for SetupBegin, SetupEnd and TearDownEnd cite step ranges: set-up steps 1 to 7, set-up steps 11 to 15, and tear-down steps 2 to 7. Each comment then lists what the helper actually does. The numbers imply a numbered list that is not in these comments, and they will go stale if any step moves. The gaps also hint at steps that SetupFiles probably covers, but nothing says so. I will describe each helper by where it sits: the first part of the set-up, the last part of the set-up, and the end of the tear-down. The lists of what each helper does already carry the real information, so I leave them as they are.

This is a comment-only change. Signatures, return values and behaviour stay the same, so there is nothing new for a test to pin down. I still need to check the rest of the project for other comments or docs that use the same step numbers, and reword any I find the same way so they stay consistent.